When a batch file is finished, the process starter reports only a sentence about processes it had to end. Callers cannot tell how the batch's program actually ended: whether it exited on its own and with what status, or whether a signal stopped it. The starter also has no way to run a separate program with a time limit and an output cap and hear back when it is done. Both are wanted so query handling can react to how a client ended. Existing behaviour must stay the same: the "ended" text, once-only finishing, and stop batches.

Right now `finishBatch(quint64 id)` returns a `QString`. On POSIX it reaps ended children, then joins the messages from `endQueryProcesses({id}, false)` with "; ". On Windows it builds a "%1 process(es) … were ended" sentence, or returns an empty string when nothing was still running. `ChainPoll::finishBatchFile` treats an empty string as "nothing to report" and clears the diagnostic. A bare string cannot also carry an exit status or a terminating signal, so I want the return value to be a small result type. Its `ended` text keeps today's meaning, and it has room for a signal name and an exit status next to it.

I prefer one returned value over a second accessor or an out-parameter. `finishBatch` is deliberately once-only: a second call yields nothing, and the starter forgets the batch. A separate query made after finishing would have nothing left to look at. Bundling the outcome into the same call keeps that single hand-off. For the real starters I only fill `ended` for now, so their behaviour does not move. The fake is where the richer fields matter first. A still-running query client reports "SIGTERM" alongside its ended text. Otherwise it returns a scripted outcome for that path, or exit status 0 when none is scripted.

Alongside this I add an asynchronous way to run a program with arguments, a timeout in milliseconds and a maximum output size, which answers through a callback. The POSIX and Windows starters only stub it: they report "cannot start <program>" failure. They deliver that answer through a zero-delay single-shot timer, so the callback never runs inside the call. That keeps callers from depending on re-entrancy the real implementation will not have. The fake records each call and holds the callbacks until the test asks it to deliver them, answering from a test-supplied hook or with the same failure.

Every caller of `finishBatch` has to read `.ended`. That means `ChainPoll`, the Windows starter test, the timing program that counts ended batches, and all the POSIX starter tests here. In those tests the checks stay exactly what they were, now against `.ended`:
- empty after a victim-file check;
- empty on the second call ("once only");
- empty for a stop batch;
- empty for a query already a zombie;
- non-empty for a hung client;
- containing the 1 MiB cut message for the "yes" writer.

The fake's `Finish.said` keeps recording only the `ended` text, so tests reading it still pass unchanged.

Tests should pin down that the string the POSIX starter returns is unchanged in every path. That includes the stop-batch case, where `endQueries` later reaps the query but the stop process survives. For the fake, tests should cover the scripted outcomes and the default exit status of 0 for a normally finished query. They should also check that program runs are recorded and that callbacks fire only on delivery, in order.